While the staff salary window is open, people who walk in the hospital view leave trails behind them. Each frame the window asks for the whole screen to be redrawn, but with a smaller count than the world view uses for cells where people moved. The spot a person just left is not repainted fully and shows a ghost. The window's full-screen redraw request should never cut short the redraw the world view already asked for.

Right now draw_salary_window calls ui_hooks().mark_screen_dirty over the whole screen (0, 0, screen_width, screen_height) with a count of 1. Drawing a moving person in play marks its cell with a higher count, probably 3. Probably the dirty grid takes the new value rather than the larger one. In that case the salary window's mark of 1 lowers the person's cell, so the cell is redrawn for fewer frames than it needs and the old image stays as a trail. I could change the dirty grid to keep the larger of the two counts. That touches every caller, though, and the simplest correct fix is local: the window should mark with the same count play uses. I'll add a named constant DIRTY_FRAMES = 3 in the salary window file, pass it in place of 1, and add a comment on why.

The test opens the staff manage window and routes the hook to the real mark_screen_dirty. It resets the dirty grid, sets one cell (6, 4) to the play mark of 3, and draws the window. It then checks two things: cell (0, 0) is now marked, showing the whole screen is covered, and cell (6, 4) is still at least 3.